When the app launches, Loom::start kicks off the settings onboarding and download right after initializing the kits. That work sits in the path of the first window even though it needs none of it. Kits should still initialize at once. Only the settings request should wait until the launch's first frame is drawn, so the first window appears sooner.

Right now Loom::start initializes every kit class and then calls onboardAppAndDownloadSettings() in the same step. So the onboarding and the settings request run before control goes back to the launch that is drawing the first window. The kits don't depend on that answer: they run with whatever settings they already find until the download returns. Delaying only this last step is therefore harmless to them. The platform now has an AfterFirstFrame facility that holds posted work during a launch and releases it when the compositor draws its first frame. I'll post the download through it rather than invent a timer or a Loom-specific hook. Outside a launch it should presumably run promptly anyway.

The posted closure captures `this`, so an instance started during a launch has to outlive that first frame. I'll say so in the header comment for start(). A test should hold AfterFirstFrame, start a Loom, and check that both kits are initialized at once. It should then advance virtual time and check that no settings request has begun. After release, exactly one should begin. The existing double-start test should also confirm that only one request starts.